The primitive-generation part of the An8 model builder does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a line of their own. Two long ternaries that build ring vertices in the sphere and cylinder generators are broken at awkward points. These files should use one style, with the opening brace on the same line as the signature and long expressions wrapped the same way as elsewhere. Consistent style keeps diffs small and reviews focused. Behaviour must not change at all.

The functions AddRingCells, GenerateSphere, GenerateCylinder, GenerateCubeSide and GenerateCube all put the opening brace of the body on its own line. The builder's other source, the header and the tests are all being moved to the attached-brace style in the same sweep. If I leave this file alone, the same class ends up split across two conventions. That is the whole motivation: the generated geometry is correct and I am not touching any of it.

The two expressions worth a closer look are the ring-vertex ternaries. In GenerateSphere, the seam check picks either a point with zero z or the full spherical point built from sin and cos of a and b. Today that ternary is wrapped by aligning the colon under the question mark, well to the right of the declaration. I want the same layout the formatter gives elsewhere: break after the equals sign, indent the whole conditional one level, and put the false branch on its own line aligned under the question mark. The sphere's false branch is long enough that it has to stay on a separate line.

The cylinder's version is shorter: Vector3(radius, height, 0) against the cos/sin point. Once it starts on a fresh indented line, both arms fit within the width limit, so it collapses onto one continuation line.

GenerateCubeSide's signature already wraps its final parameter in the source file. There I only move the brace up onto the line holding that last parameter. The declaration in the header, by contrast, fits on one line at the wider limit, so it gets joined there. I should keep the parameter order and types identical in both places so the declaration and definition still match.

I am deliberately not reflowing the explanatory comments above each function, and not renaming anything or touching the seam logic. It might be tempting to tidy the seam special case (k == 0 || k == longitude) into something shared between sphere and cylinder, but that would be a behavioural refactor hiding inside a formatting change. A reviewer should be able to trust that only whitespace moved. Early returns such as the longitude and latitude guards in GenerateSphere stay exactly as they are.

For testing, nothing new is needed. The existing An8 tests already cover primitives, including the check that every face of the generated ball points away from its centre. That test and the rest should pass unchanged, which is the evidence that only layout moved. Running the formatter over the file afterwards should produce no further edits, and that is the real check I care about.